The nightly due-report command (`whinv-report due`) still starts a full GUI application object, though it draws nothing. Today it forces an offscreen platform to dodge needing a display. It should run as a plain console program that needs no window system, so a nightly job has no display dependency and gets no platform warning in its mail.

Right now main builds a QApplication. Before that, it checks with std::getenv whether QT_QPA_PLATFORM is unset, and if so sets it to "offscreen" so the program does not fail on a host without a display. That works around the problem instead of removing it. A GUI application object still loads a platform plugin. The report only parses the command line and writes text, so it needs none of that. I will construct a QCoreApplication instead and drop the environment tweak. That also drops the need for cstdlib, and QApplication becomes QCoreApplication.

The only use of the application class further down that I can see is the call to arguments() for the parser, and that moves to QCoreApplication::arguments(). I still need to check that nothing reached from due_report or command_line.h needs a QGuiApplication, for example fonts, pixmaps, or a translation helper that expects a GUI app. Any of those would break without a window system. A quick run with QT_QPA_PLATFORM unset and no display should pin this down: it should produce the report and print no platform warning on stderr.